When the link checker follows an HTTP redirect, the target's interest (internal, external, extra external) depends on the path the crawl took, not on the address. A redirect to a page of the start site is marked external, and a page of another site can become extra external. The same URL then gets different interests depending on whether the crawl meets it first as a plain link or as a redirect target, and the scope and state counts change with the link order. Each URL should have one interest, whichever way it is reached first.

Today FollowRedirect sets the scope of the node it makes for a redirect target from the redirect node's own scope alone. It becomes extra external if that node is external or extra external, and external otherwise. The target address plays no part. A redirect from a site page to another site page is therefore marked external, while a plain link to that same page from the same page would be internal. Because the first occurrence's scope is what other occurrences follow, the order of links on a page decides the interest and the statistics.

I want the target to get the interest a link to it would have on the page where the redirect chain began. I walk up from the redirect node through parents of type kTypeHttpRedirect to reach that page. Then I compare the target's location with the page's URL using IsSameLocation, and I honour the "treat subdomains" setting read from m_services.m_settings, as other same-site decisions do. If the page is on the same site, the target is internal. If it is elsewhere, or there is no such page, the target is external. A redirect node that is already extra external keeps the target extra external, so nothing beyond an external page climbs back. I keep the rule in a small helper beside IsStartLink so its intent has one place and one comment. I do not patch scopes afterwards, because the value has to be right when the filter's Accept runs on the node.

The test should set up a site page and an other-site page, each reached both by a link and by a redirect. It should run the crawl with the redirects placed before the plain links and after them. In both runs every node's scope should equal its first occurrence's, the site page should be internal and the other page external, and the all and unique scope and state counts should match. The form cases in the link-handling table that assumed path-dependent interest probably need updating too.